The single-instance handling lets a later start pass its path to the running reader over a local socket. When a reader stops listening, or starts listening again after its socket file was deleted or replaced, it removes whatever socket file lies at that path, even one it did not make. That can break hand-over for another reader that now owns the path. A reader should remove only the socket file it created itself. Hand-over and path delivery should otherwise work as before, with the same timeouts, the same message framing and the same answer.

Right now the reader listens through a QLocalServer with UserAccessOption. The destructor calls server_->close(), which removes the socket file. startServer closes the server, calls QLocalServer::removeServer on the path, listens again, and only afterwards records the file's inode in socketInode_ with lstat. A later start uses a blocking QLocalSocket in handOver: it tries to connect with waits of at most 500 ms, writes the framed path, waits for one byte and compares it with kTaken. Between attempts it tries the lock and sleeps 100 ms. accept keeps a shared buffer for each connection, aborts the connection after kClientPatienceMs, and on a full frame writes kTaken, disconnects and calls onPath_.

The cause is that QLocalServer's close unlinks by name, without checking who made the file. socketInode_ already tells me which file is ours, but I cannot feed that to QLocalServer, and the server's own destructor would unlink the path anyway. So I will own the listening descriptor directly. I will use socket, bind, chmod 0600, listen and lstat, then watch the descriptor with a QSocketNotifier held in listening_, with the descriptor itself in listenFd_. A new stopServer drops the notifier and closes the descriptor. It unlinks the path only if lstat finds a socket whose inode equals socketInode_. The destructor and startServer both go through stopServer. After that, startServer still unlinks the path explicitly, because holding the lock means any file there is stale.

The client side moves to plain sockets too, so the file no longer needs QLocalSocket. It uses a non-blocking socket and a steady_clock deadline, with a small poll helper that retries on EINTR. A non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN, so in that case I wait for POLLOUT for up to 500 ms, which mirrors the old connect timeout. Sends may be partial, so I loop until the whole frame is written. I use MSG_NOSIGNAL so a reader that dies mid-write cannot raise SIGPIPE in the later start. The descriptor must be closed on every path, including the retry loop. The address is filled with a memcpy of the path. This relies on the length check the comment names fitsSocketName, which I probably still need to confirm runs before any socket is built.

Each accepted connection becomes a small QObject parented to the instance. It holds the descriptor, a std::string buffer and a read notifier, and it deletes itself after kClientPatienceMs. It drains recv until EAGAIN. A return of 0, or any other error, ends it. A length over kMostPathBytes ends it. A full frame gets kTaken and ends it. onPath_ runs after end(), which is fine because deleteLater only takes effect later. accept4 loops until it fails, retrying on EINTR. frame and unframe now work on std::string, with unchanged framing.

The header needs to forward-declare QSocketNotifier instead of QLocalServer, replace server_ with listenFd_ and listening_, and declare stopServer. listen no longer creates a server object. keepFiles probably reaches startServer when the socket file goes missing, and that path now closes the old descriptor first. I still need to check whether the build can drop its network-module dependency.

A test should pin down several things. A reader whose socket file has been replaced must not delete the replacement when it stops. Destroying a reader must remove its own file. handOver must deliver the exact path bytes and return Taken. A client that connects and says nothing must be dropped after the patience time. An oversize length must close the connection without calling onPath_. A stale socket file must not stop listening from starting. With no listener and a free lock, handOver must return BecameFirst.